The waveform lets the user put the selection start and end on any sample, but the time boxes only show and accept tenths of a second. A typed value like 00:00:01.234 is refused, and an exact selection is shown rounded. The boxes should show and accept milliseconds, still showing the short tenths form when that is exact, so the shown selection matches what gets cut.

Today every time-text helper stops at tenths. IsTimeText allows at most one character after the point. IsFullTimeText needs exactly ten characters. NormalizeTimeText keeps one character after the point. TimeTextToMs reads only the digit at index 9, weighted 100. MsToTimeText truncates to tenths. I will widen all of these but MsToTimeText. IsTimeText will allow up to three characters after the point. IsFullTimeText will also accept a twelve-character form, but only if its last three characters are digits. NormalizeTimeText will keep up to three characters. TimeTextToMs will read up to three fractional digits with weights 100, 10 and 1, so "1.05" means 50 ms.

I won't change MsToTimeText, because PositionToTimeText and probably other callers rely on the tenths form. Instead I'll add a millisecond formatter. It takes MsToTimeText's output and appends ms % 100 as two digits, and it clamps negative values to 0. I'll also add an exact formatter that falls back to tenths when ms % 100 is zero, so half-second thumb steps still display as before. An eleven-character hundredths text passes IsTimeText but fails IsFullTimeText.

Tests should pin these down:
- 1200 gives "00:00:01.2".
- 1205 gives "00:00:01.205".
- "00:00:01.234" round-trips through TimeTextToMs to 1234.
- A twelve-character text with a non-digit after the point is rejected.